Every subcommand of the command-line tool parses its own arguments with a hand-written loop. Each loop repeats the `--help` check, the "needs a value" errors, the unknown-option message and the "try 'tessaron-cli … --help'" hint, and each open-the-video-or-fail sequence is repeated as well. The copies have already started to drift apart, and each new option means editing several loops. I want one shared way to parse options so that export, rank, frame and info behave and word their errors the same way. Existing messages and exit codes must not change. I also want the export's interrupt flag handled in a well-defined way.

Today `CmdExport` checks `cli::WantsHelp` itself, then walks `args` by index. For `-o` it takes the next argument. For `--frames` it runs `ParseFrameList` and sets `haveFrames`. `--force` sets `job.force`. Anything else that starts with `-` and is longer than one character is rejected as unknown, and the rest is collected as positional. `rank`, `frame` and `info` each carry a near-copy of this loop. They differ only in small ways: `frame` lets arguments like `-3` through as positionals, and `info` accepts a lone `-` and rejects a second file itself. All four also open the video the same way, calling `OpenVideo` and then `Fail` with "path: reason", and `RunWriteJob` repeats that too.

The shared helpers now exist beside `WantsHelp`. `ParseCommandLine` takes a description of the command: its name, usage text, a list of options with an optional alias, a "needs" phrase for options that take a value, a handler per option, and a positional handler. It prints the usage and returns 0 when help is asked for. It returns a failure status through `Fail` on any error, or nothing when parsing succeeds. `OpenVideoOrFail` wraps the open-or-report step. Handlers return an error string rather than a status, so the wording stays with each command while the "needs …", unknown-option and `TryHelp` hint text is written once.

For export I am putting the `-o`, `--force` and positional setup in a separate `WriteJobCommandLine` builder rather than inline. `RunWriteJob` is already shared, so any other command that builds a `WriteJob` should probably get the same option set from one place. The builder's `-o` handler captures `job` by reference, and its positional handler keeps a pointer to `positional`. That works because `CmdExport` keeps both alive past the `ParseCommandLine` call, but any caller has to do the same. `--frames` is specific to export, so `CmdExport` appends it afterwards. Its handler records the result of `ParseFrameList` in `haveFrames` and returns the existing "is not a list of frame numbers" message on failure. The needs phrase "a list such as 7,2,5" reproduces the old "--frames needs a list such as 7,2,5" text exactly, and "a file name" does the same for `-o`. A lone `-` still falls through to the positional handler, because the shared test requires more than one character.

In `RunWriteJob`, `interrupted` was an integer compared with 0 and reset to 0. I am switching it to relaxed atomic `load` and `store` of a bool. The flag only has to be seen by the `keepGoing` callback, so relaxed ordering is enough. The declaration of `interrupted` and the `OnInterrupt` handler still need a look: they have to become a `std::atomic<bool>` that is set with a relaxed store, and it is worth confirming that the type is lock-free so it can be touched from a signal handler.

Other edits follow from this. `rank` maps `--quality` with the `-q` alias and `--json` onto the parser. `frame` sets the flag that allows negative numbers and turns `deinterlace` into a bool that is passed as 1 or 0. `info` keeps its "more than one file given" rule in its positional handler. All of them switch to `OpenVideoOrFail` and `TryHelp`. The header needs the `CommandLine`, `Option` and `ArgHandler` types along with the new declarations.

Tests should pin the unchanged behaviour. `export --help` prints the usage and exits 0. A missing value after `-o` or `--frames` gives the same message as before. A bad list such as `7,x` is reported with its quoted text. An unknown option, or a file count other than one, shows the help hint. Omitting `--frames` still gives "no frames given". `--force` still reaches the job. For `frame`, a negative index should still be accepted as a positional and rejected later as an out-of-range frame.